General polygons and wireframes cannot be drawn on a UI tablet today. Passing one to the shape-dispatching draw does nothing, so clients cannot show them on screen or in recorded sketches. I want a general polygon to be stroked like the other supported shapes. Its vertices should optionally be shown. A wireframe should also be able to show direction marks along its segments. Drawing should respect the tablet's mapping and layers, and it should be recorded so sketches replay it. Separately, clients need a way to fill a closed general polygon into an 8-bit pel buffer under a transform, for synthetic images.

Today ccUITablet's shape dispatch handles polylines, general rectangles, annuli and similar shapes. A ccGenPoly, or a cc2Wireframe, falls through and draws nothing. ccGenPoly itself has no way to stroke onto a ccUIScope. Its fill-into-image logic lives in ccSMDGDPolyPrivate::drawSynthetic, which clients cannot reach. That code also has its own local finite(ccXform<2>) check, which I will replace with cfIsFinite.

I will give ccGenPoly a drawToScope(props, scope) member that strokes every segment through the scope's line-segment slot. Lines run between the vertex points when props.showVertex(), otherwise between the roundings. Arcs are approximated by chords: steps of at most 5 degrees, at most 0.05 scope units from the arc, and at most 3600 chords, so a huge or degenerate arc can't blow up. Rounding arcs are drawn after the segments. With arrowHead, each segment whose chord is at least a fifth of the longest gets a direction mark at its middle. The mark has plus and minus signs, swapped when the map reflects and turned round when the direction is reversed. Shorter segments get no mark so small ones are not cluttered. I keep drawToScope member-level and make ccUITablet a friend, rather than drawing through mapShape's decomposition. The decomposition would lose the vertex view and the segment directions.

On the tablet side, a plain ccGenPoly draw clears arrowHead and records opcode 38 or 34 depending on showVertex. A wireframe keeps the arrows and records opcode 41. A carried nonlinear map is linearised and then mapped with the polygon's own map, so the result stays a general polygon. In dispatch and drawOwnOverload, the cc2Wireframe check must come before ccGenPoly because a wireframe is a general polygon. drawsThroughDispatch needs ccGenPoly added. The sketch codec also needs friend access for its payload. The tablet header's comments should list the new classes.

cfDrawSynthetic takes either a possibly null xform handle (null meaning identity) or a ccXform<2>. It must throw BadGeom for an open polygon and leave the image untouched. Tests should render a rounded polygon with an arc segment, with and without vertices, and under a skewing map. They should also check wireframe arrows under reflection and the open-polygon throw.